On Linux, closing the main window while something is playing leaves the progress bar on the program's dock or launcher entry, because that entry can outlive the window. Closing should clear it, just as stopping playback already does. Separately, several main-window rules can only be checked by hand today: where the window reopens from saved geometry, the wording of the resume-position notice, and the quarter-second throttle on taskbar updates. They depend on the real screen, the settings store and the wall clock. I want them testable in isolation, without changing how they behave.

Today `restoreWindowState` does everything inline. It reads the primary screen's available area and derives a minimum of `min(w, 800)` by `min(h, 540)`. It also builds a fallback size: at least that minimum, otherwise 72% of the area capped at 1440×900. A saved size is accepted only when it is valid, non-empty, no larger than the area, no smaller than the minimum, and either its x is negative or its rectangle intersects the area. A negative x gets the window centred. When the saved geometry is rejected, the fallback is centred and written back to `window/size` and `window/pos`. None of this can be exercised without a screen and a settings file, so I will lift the decision into a static function. It takes the available rect, the saved size and the saved position, and returns a rect plus a flag saying whether to write back. `restoreWindowState` keeps the settings reads and writes and the resize and move. I am deliberately keeping the rule as it is, including that only x is consulted for the "came from a left-hand monitor" case, and I will note that in a comment so a test can pin it.

The resume notice is a formatted string buried in `restoreResumePosition`. It truncates the seconds to whole seconds and prints minutes, then seconds zero-padded to two digits. Moving that into a static helper lets a test check the text directly. The `show-text` command still gets it with the same 3000 ms duration.

The taskbar throttle is the awkward one. `updateTaskbarProgress` lazily starts `taskbarClock_` and drops a normal update that arrives less than 250 ms after the last one. `onPlaybackStopped`, in another file, restarts that clock and stamps `lastTaskbarUpdateMs_`. Testing that means sleeping in real time. I will add an injectable clock source, stored as a `std::function` with a setter in the header, and route both call sites through one private accessor. The accessor takes a restart flag, so the stop path can still reset the elapsed timer when no source is injected. With a source set, the accessor simply returns its value and leaves the timer alone. Clearing the source with a null function falls back to the window's own clock. I prefer this over making the timer itself virtual or templating the window, because it is one member and one branch.

`closeEvent` already stops SMTC, the recovery timers and the keep-awake inhibition, and shuts down rendering. It never hides the launcher progress. On Windows the taskbar button disappears with the window, but a Linux dock entry stays, so the last progress stays visible. Calling `taskbar_->setState(TaskbarProgress::NoProgress)` there fixes it. The header comment on that class says NoProgress hides the bar at once, and the added `state()` accessor lets a test read it back.

There are side pieces too. The volume set in `restoreWindowState` reaches an engine that is not initialised yet. I will only document that the engine-ready step applies it again, since that is probably where it actually takes effect. `bitDepthFromFormat` becomes a static member so it can be tested, and the delayed end-of-queue check in `onPlaybackEnded` captures the file that ended. It then skips the idle check if another file has become current in the meantime.

Tests should cover several geometry cases: a fitting saved geometry kept as is; a negative x centred and not written back; an oversized, undersized, empty or off-area geometry replaced by the centred fallback with the write-back flag set; and a small screen where the minimum collapses to the screen size. The notice needs a few values, for example one under a minute, one with single-digit seconds, and a fractional input that truncates. With an injected clock, the throttle should drop a second normal update inside 250 ms, accept one at 250, and always pass paused or stopped updates. Finally, closing the window must leave the taskbar state at NoProgress.